The course-groups logic tests and the Manage course groups window tests each build their own, nearly identical competition with inline SQL, and the two copies have drifted apart. The second stage-1 group is "Linked" in one and an empty "Spare" in the other. Course G is ungrouped in one and sits in "Later" in the other. Both should run against one shared course-groups competition, so a fixture change is made in one place and both suites test the same data. The test sources should also keep their includes sorted and fit the project's narrower line length.

Right now each fixture fills the temporary database in its own SetUp with a loop of SQL statements. Both set QRVCOURSEGROUP_ID_GEN to 100 and insert the 'Loops' competition with two stages. They create groups 1 to 3 and courses A–E in stage 1, with H21 running A. Past that they differ. The logic test names group 2 'Linked', puts F into it and lets W21 run the group. It also adds M35 on B in stage 2, a competitor who chose C, and leaves G ungrouped. The window test names group 2 'Spare', leaves it empty, has no F, and puts G into 'Later'. Keeping two hand-copied scripts in step is the real problem, and the drift is already there.

I will move the data into one support header with a single fill function taking the database. Each SetUp then becomes one call. The other approach the code suggests, a common base fixture class, would tie the two suites to one class hierarchy. The window suite already has its own helpers, such as Courses, Groups and Select, and the logic suite has GroupOf. A free fill function leaves both fixtures as they are and only shares the data.

The shared data has to be the superset, because the logic test's refusal cases depend on F in Linked, W21, M35 and the competitor. I also take the window fixture's choice of G inside 'Later'. A stage that has groups seems the more realistic case, and it gives CoursesOfGroup(3) something to return. That changes one logic expectation. StageLoadsItsCoursesAndGroups used to check that stage 2's ungrouped courses are exactly G. It now has to check that stage 2 has no ungrouped courses and that group 3 holds G. The comment above the old fixture describing the layout goes away with the SQL. The description should live next to the shared data instead.

The window suite pays for this too. Every Groups(form) expectation that showed "+Spare: " now shows "+Linked: F". That covers the initial state, the state after moving B and D into Loop, and the state after collapsing Loop and refreshing. The drop-on-a-course test further down needs the same review. The H21-on-A refusal still holds, since A stays linked to H21. An empty group is no longer in the data, so I lose that rendering case. I should check whether any window test depended on dropping into or deleting an empty group, and probably cover it another way if one did. The ID generator start of 100 stays the same in the shared script, so any assertions on newly created group IDs should keep working.

The rest is housekeeping across the suites. TestPrinters.h moves into alphabetical order among the support includes. Overlong lines get rewrapped: the CantMove string literal, the GroupOf expectation stream, and long SQL and expectation lines in the course-import tests. The CantMove message text must stay byte-for-byte identical when I split the literal, because the logic test compares fMessages.Errors against it exactly. Split SQL strings also need their spaces kept at the join points.

For the tests to pin down, both suites must pass against the one data set. The stage-2 load check should assert both that no courses are ungrouped and that G belongs to group 3. The window test should show Linked with F in every group listing, and the refusal of course A should still leave it where it was. The parametrised refusal cases in CoursesUsedDirectlyInTheStageCannotMoveIntoAGroup should keep their current outcomes, because the shared data keeps every link they rely on.